The wide-text benchmarks compare lswscanf only with swscanf. That leaves out the narrow C scanner, even though the formatting side already measures lswprintf against narrow snprintf as well as swprintf. Without a narrow scanf baseline, nobody can tell whether lswscanf's cost compares fairly with ordinary narrow parsing. The scanning benchmarks should also report sscanf on the same inputs and formats, so the comparison is symmetric with the output benchmarks.

Right now the scanning section has two workloads, each run against lswscanf and swscanf. The pair workload parses "123,456" with "%d,%d". The line workload parses a five-field line with "%d %lf %s %x %d". The formatting section already runs a narrow snprintf next to swprintf, so on the scanning side the missing piece is a narrow counterpart. The engine probably converts some directives itself and hands others to the C library, so what I want to see is how lswscanf compares with plain narrow sscanf. Checking against swscanf alone doesn't answer that.

I'll add a sscanf variant of each workload, with the same literal input and format written narrow, and register it next to the swscanf version so the pairs line up in the output. The pair case keeps sscanf's return value and a + b alive through DoNotOptimize. In the line case the %s target becomes a narrow char name[32], and "alpha" fits in it easily. The call's return value and name are also kept alive so the optimizer doesn't drop the work. I don't need a new helper, and the existing benchmarks stay as they are. The only other edit is the header comment, which should now name sscanf as a baseline. There's nothing to assert, but the narrow format has to match the wide one exactly so the timings stay comparable.